The gzip text reader works out the first line's terminator and length, and the record count from the file size, with its own copy of the logic the plain fixed-length text file reader already has. The two copies can drift apart, for example in which terminator is chosen or in when a file is refused for having too many records. Both readers should decide these things the same way, with the same errors, from a single implementation.

Today GZipFile::LayoutFromSample looks at the start of the sample, up to m_sRecordLength + 2 bytes. It finds the first CR and the first LF. If an LF directly follows the CR, the terminator type is 3. If there is only a CR, or a CR not followed by LF, it is type 1. Otherwise, if there is an LF, it is type 2. In each case the line length runs through the terminator. If there is neither, it raises the LRECL exception about the missing EOL indicator. Open then computes (ullSize + 2) / L, with 0 for an empty file, and raises its own "too many records" error above INT32_MAX. TXDFile does the same work on its side, with its own member CountFromSize.

I plan to move both pieces into static members of TXDFile. LayoutOfFirstLine takes the text and fills in the EOL type and an int32_t line length, returning false when there is no terminator. CountFromSize takes the size, the line length, the class name and the file name, so each caller still reports under its own kClass and file. Static is the right choice because GZipFile holds no TXDFile object. I keep the LRECL exception in GZipFile, since the message and record length are its own. The header needs <string_view>. The TXDFile::Open call site moves to the new signature, and the old member declaration goes away.

Tests should cover CR LF, a lone CR, a CR followed by something other than LF, LF only, and no terminator. They should also check an empty file, a count exactly at the limit and one past it, and that the error text still names the gzip class and file.